The session-lock tests keep their whole harness inside the one test source. That includes the SessionLocks fixture, the shortened lock wait, the helper that runs a statement and marks it done, the transaction-state probe, the lookup of a waiting session, and the forked holder child that commits, ends the waiter, or holds on. No other test file can use any of it. I want that harness to live where other lock-related test files can include it and reuse it unchanged. The existing tests should keep working exactly as before.

The test file currently defines everything in an anonymous namespace. SessionLocks is a gtest fixture. Its SetUp creates a standin through testing_odbc::OdbcFixture and builds schema S1 with a table L, one row, and a sequence Q. Open() opens a standin session and sets sqlite3_busy_timeout to kWaitMillis, which is 50. Run() executes a statement through testing_odbc::RunDdl, captures any platform::SqlError text, and calls StatementDone. TransactionState() reads sqlite3_txn_state. Waiting(pid) scans symfoware::LiveSessions for a session of that pid that has a non-empty Waiting or LockWaits. Holder() forks a child. The child opens its own session, starts a transaction, and runs the held statements, where a leading "!" means the statement is expected to fail. It then signals the parent through TChildSteps. While it waits for the parent's word, it polls for the parent to be waiting and then commits or calls RequestEnd. Its exit codes are 0 through 5, and they distinguish the failure modes.

All of this sits inside the anonymous namespace, so it can't be shared. Splitting the lock tests across several files, or writing new tests that need a blocked holder, would mean copying a fork-based helper that has a lot of subtle edges. I want a header, session_locks_fixture.h, that declares the fixture in a named namespace, session_locks. The test file then brings it in with a using-declaration so that TEST_F(SessionLocks, ...) still resolves. This beats a base-class library or a general test utility. The code moves as it is, and the exit codes and the "!" convention stay exactly as they are.

The header takes over what the fixture itself needs: odbc_fixture.h, and session_script.h for TChildSteps. This file can then drop those two includes. It keeps sessions.h, tablelock.h and sqlite.h because the tests themselves probably still use them. I still need to check whether anything in the remaining tests uses the odbc_fixture or session_script headers directly. If something does, the header pulls them in transitively anyway. kWaitMillis and kReady have to move as well. kReady is probably used by the test bodies for the parent/child handshake, so it has to be reachable through the header, either by a using or by qualifying it.

The main edge case is that a header included by several translation units must not break the one-definition rule. Defining the fixture's member functions inside the class body makes them implicitly inline, and constexpr namespace-scope constants are fine. Protected access matters too. Open, Run, TransactionState, Waiting, Holder and TOnWait stay protected members, so the TEST_F subclasses reach them exactly as before. Holder stays const and captures odbc_ through the lambda, which is unchanged. The header also needs the includes for std::optional, std::vector, unistd/fork and cstdio, because it can no longer rely on this file's include order.

The build needs the new header to be visible from the test directory. A header-only fixture adds no sources to the target, but I should check the build file in case headers are listed explicitly.

For verification, every existing SessionLocks test should compile and pass unchanged. That confirms the fixture's SetUp schema, the 50 ms busy timeout, and the holder's exit-code semantics all survived the move. A second translation unit that includes the header and defines its own TEST_F would prove that the header links without duplicate symbols.